Opening the Notes window today shows only a placeholder, so users can't read or edit their notes from the app. The Notes entry should open a real notes editor, the same way the map and other windows open real windows.

Right now MakeNotes builds a TNotesPlaceholder from the window entry and the context's Store, so the registry hands back a stub. The map and other real windows already show the pattern: they ignore the entry and build their widget from the TWindowContext fields. The notes editor window, TfrmEditor, needs more than the Store. It also needs State, Ui and ProgramFolder, probably for loading and saving files and for settings. So I'll pull the context once and pass those four in, and leave the entry parameter unnamed since it's no longer used.

TNotesPlaceholder may now have no users. It still needs a look, and if nothing else creates it I can remove it from the placeholder windows. The build also has to include the notes editor's header and source. A test should check that asking the registry for the Notes window returns a TfrmEditor and not the placeholder, and that it is built without crashing from a normal context.